The learner's search reads per-row facts for every row it considers: sound signature, headword, sound count, first sound, and the plain-word and caption flags. Today each lookup first finds the row's block and its offset in that block, and the grouping pass walks block by block. This costs time in the search's hottest loops. The facts should sit in whole-index columns indexed directly by row, whether the index is read from storage block by block or built from the table's rows. Answers must stay exactly as they are now.

Right now every per-row accessor on PhoneticIndex, such as soundSignature, headword, soundCount, firstSound, isPlainWord and hasCaption, calls block(row) and then offset(row) to reach the IndexBlock. groupRows also walks image_.blocks and counts sound count and first sound in one pass, under groupMutex_. The learner's inner loops pay for that indirection on every row. I will give the index a RowFactColumns member, facts_, with one vector per fact. The accessors then become direct column reads, and the two flag bits are tested against IndexBlock::kPlainWord and kNoCaption. soundCodes stays per block, because it is a view into the block's own storage.

The columns can be filled two ways. When the index is opened from storage, openStored resets facts_ and sets factsInColumns_. It reserves space in the columns only when rowCount is at most 1<<26, so a corrupt count cannot force a huge allocation. ensureBlock notes whether the sound part was already present. If a read brings the sound part in for the first time, it moves the block's facts into the columns at row first. That test keeps a repeated or part-by-part read from moving twice. Once moved, the block's own accessors stop answering, so everything must read through the index. When the index is built from rows, factsInColumns_ is false, and groupRows moves the facts out of every block before grouping. The counting sort becomes a template, groupBy, that takes a key. Grouping by first sound is only needed by rowsStartingWith, so I will build it lazily behind a mutable once_flag rather than always in groupRows.

The main risk is row order. Block order and the `first` offsets must line up exactly, or a row will read another row's facts. A test should check that a stored index, whether unprepared, prepared whole, or prepared for the learner with the pattern part read later, gives the same answers as one built from rows. It should also check that a block read part by part, in any order, serialises the same as one read whole, and that mismatched or cut images are refused.